Control ids for the login screen, the game screen and their dialogs are hard-coded as bare numbers across many classes. The options dialog repeats 172, 4 and the chat input's 25, so the same id can drift apart between classes. One shared source of ids is wanted, so that every dialog agrees.

Today OptionsDialog declares kDialogId as 172 and kCloseButtonId as 4 by hand. MainMenu, AboutDialog, CharacterList and PatcherDialog carry their own copies of login ids, and the options .cpp keeps a private kChatInputId of 25. MainMenu even lists kOptionsDialog = 172 itself so that IsDialogOpen can spot the options dialog. If one copy changes and another does not, a dialog check or a focus restore silently misses. The shared headers client/LoginControlIds.h and game/GameControlIds.h hold one named constant per control. I keep OptionsDialog's own kDialogId and kCloseButtonId names and point them at LoginIds, so callers stay untouched. I also change the header comment to say both screens open the dialog, in place of its control number 172.

The values must stay 172 and 4. A test could assert that LoginIds::kOptionsDialog matches the id IsDialogOpen checks, and that closing the options dialog hands focus to GameIds::kChatInput.